Saved command nodes can only send their raw cmd_hex bytes. Protocols such as Modbus need a checksum appended and often a line ending after it. Each node should be able to name a checksum, choose its byte order and give a tail sent after the checksum, so framed commands work without hand-computing the check bytes.

Right now Cmd::load sets data_ straight from cmd_hex through QByteArray::fromHex, or to an empty array when cmd_hex is not a string. Nothing in a node describes a check value or trailing bytes, so a Modbus request needs its CRC worked out by hand and pasted into the hex. The send box is gaining a checksum choice that goes before a line end. Stored commands should frame their bytes the same way, using the same checksum routines. I'll build the framed bytes once at load time, from cmd_hex, the named checksum, checksum_be and tail_hex, because every send of the node repeats the same bytes. That is simpler than framing on each tick.

Edge cases for the data-driven load test: the order must be message, then checksum, then tail, so the Modbus request ends E4 09 0D 0A. With checksum_be set the CRC bytes are swapped to 09 E4. An unknown name such as crc99 should send the message plain. An empty group with crc32 should give no bytes at all, not a checksum over nothing. The header comment on apply_json should also say what bytes are sent.